The six parameter commands on Talvik (read and write of float, int16 and text) only count an exchange as failed when transact returns exactly zero. If transact can also report a failure with a negative value, those methods go on to inspect a reply buffer that was never filled. A read might then hand back a garbage value with a return of 0. Each command should return -1 whenever no proper reply arrived or the reply does not echo the request's code, so callers can trust a 0 result.

Each of readParamFloat, writeParamFloat, readParamInt16, writeParamInt16, readParamString and writeParamString builds a frame with a wire:: helper and calls transact. It then rejects the result only if the return is 0 or reply[0] differs from a hard-coded command constant. A negative return slips past the first test. The code then reads reply[0] from an uninitialised stack array, and if that byte happens to match, the read methods decode a value from junk. The same two-part check is copied six times, with the expected code typed in separately each time. Keeping those copies in step is hard, and the negative case is open in all of them.

I want a single test for success: transact returned more than zero, and the reply's first byte equals the request's first byte. I'll put it in a small helper in the anonymous namespace next to ReplyWaitCount, where it can be reused. Comparing against request[0] instead of the per-method constant removes the chance of pairing a method with the wrong code. That swap only holds if buildParamRead, buildFloatWrite, buildInt16Write and buildTextWrite put the command code in byte 0. I believe they do, given the old checks, but I'll confirm in the wire builders.

A reply with the wrong code is a failure, and the helper does not send the request again. I'll say so in its comment so nobody later folds a retry into it. Because the helper is a free function taking Talvik&, it can only call transact if transact is reachable from outside the class. I still need to check that, and make it accessible if it isn't. On failure, the read methods leave value or text untouched, and that behaviour stays the same. The public return convention also stays the same: 0 for success, -1 for failure.

Tests against the simulated device should cover three cases for both a read and a write. When transact fails with no reply or an error return, the method must give -1, and the output argument must keep its prior value. When a reply comes back carrying a different code, the method must give -1 and send only one request. When the reply is correct, the method must give 0, and the read must decode the expected value.